The poll cycle depends on the port's pause detection to tell it when a reply has arrived. That costs latency after every reply. On a slow line, a reply followed closely by other bytes can also be merged into one delivery. The port should announce a reply in one received-characters event as soon as its full length is in. That length depends on the request type and on whether the line echoes.

Today PollCycle::sendRequest records the frame with the echo tracker, resets the exception and readout flags, and writes the frame. After that, the port gathers bytes until the line pauses. A reply is therefore only handed over once a gap of a few character times has passed. The poll cycle already knows how long the answer will be. A read-holding request gets ReadReplySize and anything else gets WriteReplySize. On a line where m_echo.LineEchoes() is true, TxFrameSize bytes of our own echo come first.

So I'll compute that size in a small helper and pass it to the port through an ExpectReply call before writing. It has to go before the write so that a fast reply cannot beat it. The port interface gets a no-op default, the adapter forwards the call to ExpectInput, and LineKeeper drops it while the line is lost. Bytes that don't match the expected count must still be announced normally. Tests on a pty should check that an expected reply comes as one delivery and that bytes arriving inside the pause are delivered separately.